When the offline renderer runs next to a live session, it should stay out of that session's way. It should open a network receiver port only when `--listen` is given with a port. It should map the shared depth-group file only when the render is set to join a group. `--listen` must refuse a value that is not a valid port, with a clear message. The demo phrase and the two `make demo` preset renders should peak at or below −1 dBFS. The far preset should also sound clearly more diffuse than the near one.

The render tool builds a processor and runs it offline, but nothing in this test file checks what that process reaches outside itself while it runs. The processor constructor is about to take an environment. The render tool will derive that environment from its options: the receiver port comes from the listen option, and the group file is dropped unless the options join a group. I need tests that prove this from outside, because the renderer is a separate executable that the fixtures spawn and wait for.

I could add hooks inside the processor to report its sockets and mappings, but that would test the hooks rather than the process. Reading /proc is more direct. The fd links for sockets point at no real path, so JUCE's directory iterator skips them. I will walk the fd directory with readdir and readlink instead, and collect the "socket:[inode]" entries. I match those inodes against field 9 of /proc/net/udp and udp6, and decode the hex port from the local address. The group file shows up in the process maps by its name, and the receiver thread shows up as a task whose comm is "VXE_OSC".

The hard part is catching the renderer while it is alive. I will ask for an hour of tail so it stays busy. I then wait, for at most 30 seconds, until a temporary output file has non-zero size, since that file only exists once the instance is set up. When the check is done, I end the process with SIGTERM and wait for it. The receiver thread binds its port some time after it starts. For the listening case I therefore poll the footprint for up to 2000 one-millisecond attempts before I compare.

I will cover four cases: no options, listen on a free loopback port, group 3, and group 3 followed by group 0. The last case checks that leaving a group at the end means the file is never mapped. The expected port set must be exactly the one port or empty, so a stray extra socket would also fail. For out-of-range ports I check 0, 65536 and −1, each refused with "--listen takes a port". In the −1 case I put the value before `-o`, so a value that looks like a flag is still read as the argument to `--listen`.

The demo renders get their own checks. I render the default phrase, the phrase at 96000 Hz, and the two presets, and every channel must peak at or below −1 dBFS. For distance, the phrase is identical in both channels, so the side-to-mid energy ratio measures only the reflections and the diffuse field. The far preset must exceed 0.3 and must also be more than ten times the near one. If the presets fail these limits, their tuning probably needs adjusting elsewhere.

Smaller things also need attention. In the WAV builder, a double above 127 is cast straight to char, which is undefined behaviour where char is signed. Casting it to an unsigned byte first gives the intended sample values. The benchmarks construct processors too, so they will need to pass an environment once the constructor takes one. The render-side helper that builds the environment from the options still needs a careful look, so that the default case really binds nothing.